Two diagnostics in the Z80 assembler are wrong. A line like "1ABC EQU 2" loses its leading digits as if they were a line number, so the bad label is never reported. And every unclosed string gives the same missing-quote error, whether it was opened with an apostrophe or a double quote. The wanted outcome is that digits joined to a name start the statement, and that an unclosed double-quoted string gets its own error code.

ProcessLine now skips every leading digit and then trims the rest, so "1ABC EQU 2" turns into "ABC EQU 2" and a label that is illegal gets through. I'll keep the line-number skip only when the digits end the line or are followed by a space, tab, carriage return or ';'. For any other following character I reset the count to zero, so the statement keeps its digits and label checking can report kIllegalLabel. I'm not sure yet whether a bare line of only digits should stay a line number. The current rule treats it as one, so I'll keep that.

For quotes, the scan already records where the unclosed quote sits (missingQuoteAt). Here I look at the character at that spot and choose kMissingDoubleQuote or kMissingQuote. The DB and statement-classification paths don't have that spot, so they need a helper that walks the text and reports which quote was left open. It must handle the AF' apostrophe the same way. Tests should pin down "1ABC EQU 2" giving an illegal-label error, "10 NOP" still working, and both quote kinds giving their own codes.